Every move updates both position keys by calling a man-toggling routine in another source file, which looks each key up in its own separate table. This hot path should cost less per move, while every key value stays exactly as it is today.

Right now `toggle_man` is an out-of-line function in the source file. It reads `index_keys[sq][c][p]` and `check_keys[sq][c][p]` from two separate arrays, so one man put on or taken off a square touches two unrelated cache lines. The compiler also cannot inline the call at the sites that make moves. Since this runs for every man a move touches, I want both keys for a square, colour and kind side by side in one struct. I also want the toggle defined inline in the header. To do that, the table has to become extern and be defined once in the source file instead of sitting in the anonymous namespace.

The key values must not change, because anything that depends on exact keys would probably notice. So `init_keys` still draws all index keys first and then all check keys, in the same square, colour, kind order. It fills the `.index` fields on one pass and the `.check` fields on a second pass, instead of interleaving the two. The extra XOR with `uint64_t(c)` stays as it is. A test should check that the keys after `init_keys` match the old ones, and that `index_key` and `check_key` come out the same over a sequence of toggles.